The free-shape tool is greyed out today, and drawing a free shape cannot be finished or cancelled correctly. Users want to draw free shapes, continue an open shape from one of its ends, and resize them without the path drifting off its box. Enabling the tool depends on this.

Right now CreateShapeOver handles every shape the same way. When the shape is invalid it deletes the shape by id, and otherwise it finishes the point object and recalculates rect and center. A free shape needs more than that. If the user marks an older open free shape to be continued and then draws, the new path has to merge into the old shape, and the shape left over after the merge is the one to finish. So on the valid path I swap Current for whatever FinishFreeShape returns. On the invalid path I check whether the current object is a free shape before I delete it, because the check can't be made once it's gone. If it was one, I clear the append state so no stale mark is left on the older shape.

In AdjustShapeOver, rect and center get recalculated after an edit. A free shape also needs CalcPointsRatio here, so that later resizes scale its points relative to the new box. Tests should pin down three things. Cancelling a continuation drops the append mark. A continued draw leaves one shape with the joined segments. Resizing after a point edit keeps the points inside the box.